The harness's burst-screenshot helper only ever gets one frame per second. While F10 is held the game saves a frame at each render, but it names each file by the second, so later saves overwrite earlier ones. A screen that lasts well under a second can be missed or caught only once, and when the menu came back is known only to about a second. The jingle check then has to search a wide window. I want every frame saved while the key is held, in order and with the time each appeared, until the screen stops showing what the caller expects.

Today `TakeShotsAcrossSeconds` holds F10 and polls until `ScreenshotFiles` reports more files than `count`. That extra file is there because a second's file is final only once the next second's file has begun. It then lets go, waits out the saves with `SettleSaves`, and copies the first `count` files with `CopyWhenComplete`. The game writes one file per clock second, so every render inside that second lands on the same name. What survives is the last frame of each second. The caller gets one picture per second and has to guess when a transition happened. In the test that shows up as a search of plus or minus one second around the moment the menu came back.

The cause is the naming, not the rate of saving. Asking for more seconds does not help, and neither does polling faster and copying, because a copy still races the next overwrite. What does help is moving the file out of the directory the moment it appears. Then the next save finds no file of that name and makes a fresh one, and each render becomes its own shot. A save that is still being written presumably keeps writing into the renamed file, so nothing is lost. I'll name each moved file after its place in the list, `shots/<name>-<n>.png`, and stamp it with `Now()` as it is taken. That gives the caller a harness time per frame.

A fixed count no longer fits, because the number of frames depends on how fast the machine renders. So the new function takes a predicate over the decoded image. It keeps going until a frame no longer shows what the caller wants, and it keeps that frame too. Before a frame can be judged it has to decode, since the game logs before it encodes. I'll pull the existing poll-until-`ReadPng`-succeeds loop out into `ReadWhenComplete` and build `CopyWhenComplete` on top of it so `TakeShot` keeps its behaviour. The try count becomes a named constant, and the pause probably reuses the existing `kPollMs`. The outer loop pauses for a few milliseconds, which is well inside one saving frame.

There are several edge cases. A rename can fail, for instance while the file is still being created. In that case I skip it and catch it on the next pass. A frame that never decodes gets its path cleared and is not judged, so the loop goes on to the next one. Frames moved after the one that ended the wait are not judged at all. Once the key is released and `SettleSaves` has passed, no save is in flight, so a single `ReadPng` per frame decides them: any that fails then never will decode, and its path is cleared. The timeout and `Running()` still bound the loop, and `RemoveScreenshots` still clears stray files before and after.

Other code has to follow. The header comment and declaration change to describe frames taken as they come. Callers of the old name need rewriting. The test probably turns its single moment into a span: after the last shot without the menu and by the first shot with it. It then searches for the jingle across that span with a smaller slack for clock drift between the capture and the harness.

A test should pin down several things. A short-lived screen must show up on many consecutive shots. The shots must come back in save order with increasing times. The frame that ends the wait must be included. Frames that never decode must come back with empty paths rather than as bogus pictures.